When no standard envelope file exists yet, the position window for standard types opens with nothing useful in its boxes, so a first envelope type cannot simply be saved from the suggested size and margins. It should open showing the default values (220 by 110 with both margins 10), ready to be saved as a first type. Separately, editing the screen model of an envelope has no test coverage: dragging a label, choosing or cancelling its font, hiding it, and moving or resizing the canvas with the counters. These should be checked from the main frame, where users actually do them.

PositionWindow builds a pair for each key: a narrow QSpinBox that only shows arrows, and a QLineEdit beside it that holds the text. The spinbox's valueChanged writes the number into the box, and textEdited on the box sets the counter. Nothing seeds them, so when the file has no sections to load, the boxes probably stay empty and the counters sit at whatever value they start with. I will give each pair the key's defaultValue when it is built. Setting the counter alone is not enough: if the default happens to equal the spinbox's current value, valueChanged never fires and the box stays blank. So I also set the box text explicitly. Doing both keeps the two in step, and a later load from a real file still overwrites them.

In the test for a missing standard file, I will check boxTexts().mid(0, 4) against 220, 110, 10 and 10 before the existing check that Button2Click refuses because there is no type to name. The two together show that the defaults are on screen even though there is nothing to name yet.

The new editingTheModel test drives the designer through TfrmMain, after N4Click moves the page into the frame. It should pin down these behaviours. Pressing on the ReName label at (3,3), moving to (33,23) and releasing moves the label by exactly (30,20). One of the status bar's QLabel panels then shows TfrmMailerSet::positionText for the new place. A font queued in the fake dialog service sets the label's point size and the stored font in content().fonts, and a cancelled dialog (std::nullopt) leaves the label at 20. Unchecking CheckBox11 hides the label within the designer and clears content().on for ReName. Stepping UpDown4 and UpDown5 up moves the canvas by (1,-1), so the vertical counter runs upward. Setting UpDown2 to 500 gives a canvas width of 500. I use findChild by object name because these controls belong to the frame's widgets rather than to accessors on the designer. That is also why the test needs QCheckBox included.

The same round of work also gives batch print failures a message naming the recipient and their position, makes vertical feeding swap the page size, reads GBK copies of the envelope files, and reports printer start failures in each program's own words. Those are covered in their own tests. Here I only need the default seeding and the designer coverage. It is still worth checking that the exact values in the default keys match what the new assertion expects.